The sim_pasteboard help text tells users almost nothing about two things. It does not say what the access-behavior values 0 to 3 mean, in particular that 3 makes every read by the helper answer PERM_DENIED. It also offers no way to find out why a store is being refused. Users need the help to explain the levels, and they need a command that names the store rule that fails, so a broken setup can be diagnosed without guesswork.

Today the tool help test asks `--help` of the other application program only for "usage:", "sim_pasteboard write" and "Exit status". The usage text lists `set access-behavior 0|1|2|3` with no meaning attached to the numbers. I am adding a `check` subcommand that applies the helper's rules to the store it would use and prints the first rule that fails, with exit status 3, or else that every rule holds. The help should describe it next to the access-behaviour levels, because those are the two things a confused user reaches for.

The help test should pin the new wording so it can't silently drift. I'll require "sim_pasteboard check", "3 always deny" and "PERM_DENIED" alongside the existing phrases. I'll keep the checks to short, distinctive fragments rather than whole lines, since the usage text wraps. The tool's own tests separately cover `check` taking no arguments and the rule messages it prints.